The markers on the growth chart show only a position. When a user rests the pointer on a plotted weighing, nothing says what it is: its date, its weight, or how the program reads it against the curves. That reading already exists elsewhere, on the printed page and in the spreadsheet export. Hovering over any marker should show a tooltip with that same reading. This applies to markers from a loaded history and to the weighing just plotted. Marker and printout must then never disagree.

When a stored history is loaded, plotStoredHistory reads the patient records and passes plotWeighings everything except the first record. plotWeighings places those weighings and puts one marker per plotted weighing through UbicarMarcador. It stops at the marker pool, and the rest of a longer history is only counted. No reading is attached to a marker, so a tooltip has nothing to show.

I want each marker to carry the same reading the page and spreadsheet use, so I build it from zelpo::storedHistory instead of working out a separate reading per marker in the loop. A second calculation could drift from the printout. storedHistory probably needs the whole record list, including the first record, and the chart of the selected sex. So plotWeighings takes the full fileRecords, slices off the first record itself for placeWeighings, and passes the full list to storedHistory with selectedChart(m_window). selectedChart is a new shared helper, and the chart page snapshot can use it as well.

The key point is that the table's rows line up with the markers placed, so row k belongs to marker k. I therefore index the table by markerIndex, not by position in weighings, and tag each marker right after it is placed. Both counts advance only for plotted weighings. I should still check that storedHistory skips exactly the records that placeWeighings skips. If it does not, the indexing is off, or it can run past the table.

Around this, PlotCommand has to report whether storing succeeded, so the fresh marker can be tagged too. The chart pictures need an event filter that shows the tooltip. A test should load a history and check that marker k reads table row k. It should also cover a history longer than the pool and a history with weighings that are not plotted.